Scalar subqueries, meaning a bracketed one-item SELECT that stands for a single value, are meant to fail with ORA-01427 when they return a second row. Today that check is unreliable whenever the select item's alias at guard time differs from the one the user wrote, for example because an earlier rewrite added or changed it. In those cases the subquery either goes unguarded, so extra rows pass silently, or comes out as invalid SQL with two aliases. Every such subquery should be guarded correctly, however its select item ends up aliased.

`GuardScalarSubqueries` runs after the rewrites, on the tokens they leave, but it decides whether the select item has an alias from `TScalar::AliasOffset`. That offset is recorded during resolution as the original offset of the user's alias token, or -1 when there is none. If the user wrote an alias but the token just before FROM no longer carries that offset, or is no longer a word or quoted name, the loop hits `continue` and the subquery goes unguarded. If the user wrote no alias but a rewrite probably adds one, the code still inserts `AS "ora$value"` after it, which gives two aliases in a row. Either way, the resolution-time record is stale by the time the guard runs.

I want to stop recording the alias at all and read it from the current tokens. Just before FROM, the item is aliased when several things hold. The last token must be a non-reserved word or a quoted name. The token before it must be AS, or something that `EndsOperand` accepts, which covers an implicit alias after a complete expression. And that token must sit past the SELECT, which is what `from - 2 > open + 1` checks. When the item is aliased, I replace the alias with the wrapper's name. Otherwise I insert `AS "ora$value"` as before, and the closing bracket's position follows the same flag. With this, `TScalar` is reduced to `OpenOffset`, and the collector only pushes that. The comment above the function also needs correcting: its example input should not already carry `AS v`.

The edge cases are about not mistaking the tail of an expression for an alias. A bare column like `SELECT x FROM` fails the position check because the token before it is SELECT. Whether `a.b` and `x + y` are rejected depends on `EndsOperand` returning false for `.` and `+`, which I still need to confirm. A reserved word like NULL in last place is excluded. Tests should cover a user alias with and without AS, no alias, an alias added by a rewrite, a function call with an implicit alias, a dotted column, and an expression ending in a reserved word. Each case should produce valid SQL and raise ORA-01427 on a second row.